When the secondary list fails to load its page, the user gets a failure message and the load simply ends. Other page loads face the same problem. The user should be able to answer Retry and have the page fetched again, or give up with Ignore or Abort. A cancelled fetch should still show no message.

Today SecondaryListLoader::Load calls FetchPage against SECONDARY_HOST with path_. On failure it reports MESSAGE_FETCH_FAILED unless FetchWasCancelled() says the user stopped the fetch. Then it closes the progress window and returns 0. Nothing gives the user a way to try the page again after a transient error such as a busy server. The other loaders (my-auction, the listing pages, item summary, bidding) repeat this same fetch-then-report pattern. I'll route them all through one shared helper, FetchPageWithRetry, which takes the failure message. It shows the box, fetches again on Retry, and stays silent on cancellation. This is better than putting a retry loop inside each loader.

Here the loader keeps only its own cleanup: close the progress window and return 0 when the helper fails. The include switches from the page-fetch header to the retry header. FetchWait is probably still needed elsewhere in this file, so I'll check before removing it. A test should make the secondary host fail once and then serve a good page. Answering Retry should then load the list. Ignore or Abort should give up after exactly one box.